When a hex field rejects its input (not a valid hex number, or out of range), it should go back to exactly the text it held before. Today that restore can come back shortened when the saved text is longer than the field's typing limit, so the user sees a changed value.

Right now both `ConvertField` (when `StrToInt` throws `EConvertError`) and `ExitRangedField` put the old text back with `field->setText(...)`. `QLineEdit::setText` cuts the text to the widget's `maxLength`. The typing limit is only meant to stop the user from typing too much, not to change text the program writes. So a saved value longer than the limit probably gets cut short on restore. I want both paths to go through `TTypingLimit::ShowWindowText`, which should write the text without applying the typing limit. I prefer that to lifting and resetting `maxLength` by hand at each call site, because a shared helper keeps the rule in one place, and other places that set text from code probably need the same treatment.

`ExitRangedField` still copies `SavedText` into `restored` before showing the message, because the message box can move focus and another field's Enter overwrites `SavedText`. The helper must put the limit back afterwards. I also need to check that any `textChanged` handlers do not run again in a way that breaks things. A test should set a limit shorter than the saved text, enter a bad value, and check two things: the field shows the full saved text, and typing is still limited afterwards.